The sources no longer match the project's clang-format style, and this test file is one of them. The include block is out of alphabetical order, with QMessageBox and QWindow sitting above QElapsedTimer. Several statements run past the column limit that the rest of the code keeps to. We want the whole tree, this test file included, to be formatted the way clang-format would leave it. That way a format check passes and later changes show only real edits, not whitespace noise.

In this test file the Qt includes are not sorted. QMessageBox and QWindow come right after QDir, ahead of QElapsedTimer, QFileInfo, QProcess and so on. Three statements are also too long. The first is the ASSERT_TRUE around journal.RecordList with its brace list of station id, name and path. The second is the EXPECT_TRUE that checks the refusal text "La estación «L1» ya está abierta en otra consola (proceso %1 en el equipo " with .arg(firstPid). The third is the if that looks for a QMessageBox whose text starts with "No se puede guardar el registro de producción". None of this is a bug. It is drift from the configured formatter, probably because a narrower column limit now applies or because earlier edits were never reformatted.

I will apply clang-format as it stands and not hand-wrap. Hand choices would just drift again. So QMessageBox and QWindow move into their sorted places among the Q headers, and gtest stays last. The long calls break after the opening parenthesis, with continuation indents, and the long condition breaks after &&. The same pass goes over the other sources: the station lock message builder, MainWindow::ListRefusal, JournalReader::Gaps, ReadShiftSetting, ProductionWindow::ShowArrived and the journal tests.

The main risk is that a reflow changes a string literal. The Spanish messages have to stay byte for byte the same, because these tests compare them against what the program prints, such as the HolderMessage refusal. Nothing in the logic changes. The test that matters is the existing suite: ASecondConsoleOnTheSameStationOpensNothing and AStartUpNoticeStandsInFrontOfTheMainWindow should still pass, and running clang-format again should leave the files untouched.